The per-list description that drives the master-list editor is called a "spec" throughout the code: the struct, its lookup function, its header, the editor's accessor, the panel's member and the tests. "Spec" is vague, and in a project with tests it reads like a test specification. It does not say that this is the fixed, data-only definition of each master list: title, caption, table, key scheme, maximum and controls. Rename the concept everywhere, headers and include paths too, so the name says what the thing is. Behaviour stays exactly the same, and the existing tests keep passing against the new names.

Today every master list (Contacts, provider types and the rest) is described by a constexpr array of `MasterListSpec` records. `masterListSpec(MasterListId)` indexes that array, and `inOrder()` checks that each entry's id matches its position. The editor asks `spec()` for the current list. `MasterPanel` keeps a `spec_` reference and exposes it through `spec()`. The test fixture uses `masterListSpec(c.list)` to reach the title, table, `keyedByName` and `first`. The thing is plainly a static definition of a list, not a specification of anything, so I want to rename it to `MasterListDefinition` with a matching `masterListDefinition` lookup. The header and the source file move to `master_list_definition`.

I could rename only the type and leave the variable names alone. That would leave `listSpec`, `spec_` and `spec()` all over the code, and the old word would keep surviving. So I rename consistently. The panel's member and accessor become `definition_` and `definition()`. The array becomes `definitions`. The constructor parameter and the panel's doc comment change too. The editor's private `spec()` accessor is the one place where "definition" reads badly: `definition()` on an editor is ambiguous. There I use `currentList()`, because it returns the definition of the list currently chosen in the combo box, and locals in `fillItems`, `newItem` and `save` become `current`. Inside the constructor loop the local is simply `definition`.

The edge cases are the ones any rename has. Every include of the old header has to switch, or the build breaks. That covers the editor header, the panel header, the definition source and this test file. I still need to grep for any other includer and for stray `Spec` identifiers or comments. The `inOrder()` static check must keep referring to the renamed array. Designated initializers in the table are unaffected, since field names don't change. Formatting may shift: in the test's `fillTo`, the longer name pushes the `setValue("Key", …)` call past the line limit, so it wraps. I'll also drop a stray blank line before the array while I'm there.

In this test file the changes are mechanical. The include switches, and every `masterListSpec(...)` becomes `masterListDefinition(...)`. That happens in the Listing title check, the Maximum record count, the Required and EnterKey row snapshots, and `fillTo`, where the local `spec` becomes `definition`. No assertions change, because the data and the lookup order are identical.

What the tests pin down stays the same. The chooser shows each list's title. The panel for each list is the one named `fraMaster(i)`. New items stop at the list's maximum. Empty required entries store nothing. Enter moves focus to the next entry or leaves it where it is, without saving. If all of these pass unchanged after the rename, that confirms the rename is purely nominal. I don't add new tests, because the behaviour does not change.